Each test helper in the engine's suites makes and cleans up its own scratch folder under the temporary folder, each in its own way. The Wine-side file sandbox should use the shared scratch-folder mechanism the other suites are moving to, so every test gets its own folder handled one way.

The Sandbox helper for the Wine tests builds its path from TempDir() plus the given name and a backslash. It runs RemoveTree before and after use and creates the folder with create_directories. Because the name is fixed, two runs with the same name could share or wipe the same folder. Other helpers (TempDir, PlanFolder, TempFolder, kvlib's ScratchFolder, ScriptFile) are being moved onto testkit::ScratchFolder, so I am doing the same here instead of patching the hand-made logic.

Sandbox will hold a testkit::ScratchFolder built from the name and take path_ from its Slashed() form. Path() must still end in "\". Member order matters: folder_ must be declared before path_ so it is built first. Its creation and removal now belong to testkit, and I include ScratchFolder.h. The header comment should stop saying the folder sits below the temporary folder the engine names. A test should check that Path() ends in a backslash, that the folder exists while the Sandbox lives, and that it is gone afterwards. Whether anything else here still needs TempDir or RemoveTree needs a look.